When a callee is entered with an actual argument that keeps the formal's type and address but whose cell value has a different shape, the statements compiled for the formal are not redone. They keep running with assumptions that no longer hold. The formal should be treated as changed whenever its incoming value would be read differently, so that results stay correct.

In `enter`, each formal is compared with the symbol record of its actual argument. Only a difference in `type` or `adr` (and only when `retyped` is false) sends the statements that name the formal down the reclassify path. Either `fast::reclassed` runs, when the addresses match and both types read alike, or the other branch runs. After that, `cells[formal]` is overwritten with the actual's cell, or 0.0 when `a` is outside `zsize`. So an actual with identical type and address but a differently shaped cell value slips through, and code specialised for the old cell contents stays in place.

I'll read the incoming cell once into a local, with the same bounds check as before, and add `fast::reshaped(type, cells[formal], cell)` to the mismatch condition. That check needs to exist in the fast module. Comparing against `cells[formal]` only works before the store, so I'll reuse the local for the later assignment. A test should enter the same callee twice with same-typed actuals whose cells differ in shape, and confirm that the second call gives correct results. It should also cover an out-of-range `a` falling back to 0.0.